The simulated storage host cannot say whether multipath software has claimed a path. Tests of the claim library need this: each simulated path should carry a claim level (0 meaning unclaimed) that is settable per path, since two paths to one disk may differ, and host descriptions should accept it. It must also be readable by device name, with a caller-supplied value when no present path matches.

Today a Lun carries fault knobs such as open failures, ioctl faults and an inquiry data limit, all guarded by the host mutex, but nothing about multipath claiming. The claim library looks a path up by its device name, so besides a per-Lun setter and getter (which lock m_host->mutex like the neighbouring setters) I want a Host-level query. Host::findLun would work, but it hands back a pointer and the caller would then read the member separately. A const lookup that returns the level directly, with a fallback when no present path matches, keeps the claim library's code simple and keeps it off Lun internals.

The lookup handles names the same way findLun does: strip a leading \\.\ or \\?\ prefix, uppercase, lock the impl mutex, settle, then compare against "PHYSICALDRIVE" plus the drive number. Paths that are not present are skipped. The default level is 1, so existing paths count as claimed unless a test says otherwise. The description parser still needs a claim-level disk option. Tests should cover the parsed value, the default, the fallback for unknown or unplugged names, and two paths of one disk holding different levels.